The dialog's spin controls are only checked one at a time, for specific boxes like the buffer period. Nothing confirms that every spin control steps the edit box it belongs to, announces a trace line with that parameter's own name and unit, and leaves every other box alone. A miswired spin-to-edit pairing or a copied trace string could go unnoticed, and screen-reader users would then hear the wrong parameter.

Existing tests such as SpinStepsTraceMarkEditedAndClampWithOneBeep cover one spin by hand, starting from kBufferPeriodEdit. The kParameterRanges table already lists each parameter's spinId, editId, minimum, step, traceName and unit. So I can loop over the table rather than write one test per box, and a new table entry will be covered with no new code. For each range I record the current text of every edit box, set the box under test to minimum plus one step, and press its spin up once through Press with that start value and step. Starting one step above the minimum keeps the press away from the lower clamp, and I assume one more step stays under the maximum. That should be checked against the table.

The test should require Press to return 0. The trace must contain "Changing <traceName> from <start> to <start+step> <unit>." and the stepped box must read the new value. Every other box must match its recorded text. SCOPED_TRACE with the spinId names the failing control. At the end of each pass I put the box back to its recorded value, found by the range's index in the table, so later passes begin clean. This probably assumes the starting text parses as an integer.